When a user is asked whether to drop unsaved changes from the on-screen keyboard, keyboard focus after the answer can land on the wrong control. On "continue", focus should go back to the screen's control. On "quit", it should go to the incoming screen, never to a control of the screen that is closing.

Today askToDropChanges builds a KSMessageBoxYN over the screen, marks No as the safe answer, and returns whether exec() was accepted. The question says nothing about where focus goes once it closes. By default focus probably returns to whatever had it before the dialog. That is fine for "Continuer la saisie". It is wrong for "Quitter sans enregistrer", where the screen is on its way out and its controls should not take the keyboard.

The controllers' quit questions switch to KSClosingQuestion. Here I keep the plain box and attach KSFocusReturn::returnAfterAnswer to it just before exec(). That helper probably also backs the closing question. I still need to check that it leaves focus alone on an accepted answer, so the incoming screen can set its own, and that it restores the screen's control on a rejected one, including Escape and Return with No as the safe answer. A test should cover both answers and check which widget has focus afterwards.